Map document state such as pole distance and pi, the pointer shape, and the station store are still read as bare public fields by the helpers for pointer coordinates and station position. They should go through each owner's accessors, so this state has one owner and one interface across the main window and its helpers.

Today ShowPointerCoordinates reads doc.PoleDistance, doc.HalfPoleDistance and doc.PiValue as plain members of MapDocumentState to fill a MapReference. ViewStationPosition hands stores.Stations to ShowStationPosition as a field. The state holders are being turned into classes with accessors. The main window now calls stores.Stations(), stores.TrackPins() and mapDoc.SetMainMapFile(). The pick-mode code reads doc.mousePtr() and calls doc.SetMousePtr() in place of a raw qint32 pointer. Once those fields are private, this file will not compile unless its reads change the same way.

The fix here is mechanical: call the accessor wherever the field was read. ShowPointerCoordinates takes a const MapDocumentState&, so the three getters probably need to be const. Stations() has to return a reference that ShowStationPosition can use, and the main window also assigns through it, so it should not be a copy. Behaviour should not change. Existing tests on the coordinate text and on the "No position report" message should still pass against the new accessors.